In a narrow fixed-size entry window, the layout puts each contract date beside the input before it, so neither date fits and both show cut off. The model description should be able to mark inputs that get a row of their own even where the family normally pairs them, so narrow windows show such fields whole.

Right now the model reader takes enterStays, arrowsStay and numericCombos from the model entry. It checks each named column against the model's inputs with indexOfColumn and fails on unknown names. readWindow then copies these lists into the EntryWindowSpec. When a group is built, buildGroup appends an input to the last row whenever joinsPreviousRow says the column pairs with the one before it. Nothing lets one model break that pairing. Changing joinsPreviousRow itself would affect every window of the family, including wide ones where pairing the dates is fine. A per-model key fits better: a new ownRows list read the same way as the other three.

The new list joins the same unknown-column check, so a misspelled column fails loudly instead of doing nothing. It is also copied in readWindow. EntryWindowSpec needs the field. buildGroup should skip the join when the column is in the list, compared without regard to case, since the keys are columns "any case". A test should show that a listed date starts its own row, and that unlisted inputs still pair as before. It should also show that naming a column that is not an input makes the model fail with the "has no input" message.